Searching the risk libraries with Find is sluggish. Every stored library text has to be deciphered before it can be compared, and the deciphering step is far slower than it needs to be, so the delay grows with the size of the library.

Deciphering should become much faster. Its results must stay byte-for-byte identical, so existing library files still read correctly. Enciphering and saving must be unaffected, and files written before and after the change must stay interchangeable.

Today `RunCfb8` serves both directions. It copies `key.iv` into a register and hands the whole buffer to nettle's `cfb8_encrypt` or `cfb8_decrypt`, depending on the `encipher` flag. CFB8 runs the block cipher once per byte, because each step shifts one byte into the register. So deciphering a text costs as many `cast128_encrypt` calls as the text has bytes. Find deciphers many records, and that per-call overhead is what it feels.

When enciphering, the next register depends on the byte just produced, so the calls cannot be batched. I keep that direction on `cfb8_encrypt` and split it into its own function. When deciphering, every register is already known: the first is the IV, and register i is the eight-byte window starting at position i of the IV followed by the ciphertext. So I build that joined string first. I copy the n windows side by side into one buffer of n times `CAST128_BLOCK_SIZE` bytes and encrypt the whole buffer with a single `cast128_encrypt` call. Each plaintext byte is then the ciphertext byte XORed with the first byte of its enciphered window. The windows must be taken from the copy, not from `data`, because only the copy has the IV in front of the ciphertext. This needs `<vector>`.

On edge cases: empty input still returns at once. Inputs shorter than a block are fine, since the joined string has n plus eight bytes and the last window starts at n minus one. The buffer uses eight bytes per input byte, which should be acceptable for library texts. The callers `EncryptLibraryText` and `DecryptLibraryText` simply switch to the new functions. A test should check that the new deciphering matches `cfb8_decrypt` for lengths 1, 7, 8, 9 and something large. It should also round-trip through `EncryptLibraryText` and `DecryptLibraryText`, and decode an already stored text unchanged.